Today the program links libzip directly, so reading a pack archive needs that library present at build and run time. If libzip cannot be loaded, installing a pack should still fail cleanly. The user should get a clear reason ("Pack archives cannot be read here: …") instead of a crash or a misleading "Invalid file format".

Today PackArchive includes zip.h and calls zip_open, zip_get_num_entries, zip_stat_index, zip_fopen_index and the rest directly. The constructor only guards against a missing or empty file before calling zip_open. readManifest reports kInvalidFormat whenever m_zip is null. I want libzip reached through a loaded library object instead, so I give the class a pointer to that object, m_lib, which stays null when loading fails. I also add m_openFailure, which holds the text built from the loader's message. The zip struct is still only forward-declared in the header, and I forward-declare ZipLibrary the same way, so the header keeps no dependency on zip.h.

A null m_zip now has two causes, and I don't want "Invalid file format" to hide a missing library. So I add notOpen(), which returns m_openFailure when it is set and otherwise "Invalid file format". readManifest uses it, and probably every other place that currently returns kInvalidFormat for a null m_zip does too. Each libzip call goes through m_lib. The destructor only discards when m_zip is set, and m_zip can only be set after m_lib has loaded, so it never touches a null m_lib. The header comment on readManifest should list the new result text. Tests should pin down three things: a normal archive still reads, an empty file still gives "Invalid file format", and a failed load yields the new prefix with the loader's reason.